The cycle's result pictures are still painted, stored and handed to the alarm-image writer through the main window's views. Because of that, checks are tied to the interface thread. This step should happen wherever the cycle runs, including a thread of its own, and not require the window's widgets.

Today the glue between the main window and the cycle answers three host calls for pictures. saveResultImage locks a station's data and has the CammerWidget's SaveFailImage paint the OK or NG picture. updateResultImage calls UpdateFailImage. handOverResultImages takes the staged NG and OK entries from the view's resultImages, marks them as a recheck pair when both exist, and hands them to main.imageWriter. All of these go through widgets, so the cycle can't leave the interface thread. The host comment already says as much. Rather than having the window marshal each call across threads, I'm moving the work into the stations, which will hold the writer themselves. That means the three overrides and the savefialimagethread include come out of the glue.

resultsReset stays on the host, but it may now be called from the cycle's thread. So UpdateReportForms goes through QMetaObject::invokeMethod on the window: it runs at once if already on the interface thread and is queued otherwise. The header comment should drop the mention of pictures. The window probably needs to hand its writer to the stations, which still needs checking. A test should drive takeFrames, inspect, save and update from a plain std::thread against a real writer and check that the pictures reach its save function.